The machine has no module for its built-in work flows. There is nowhere to keep their settings and nothing to run them from the shell. The device needs the common flows ("常用流程", module id 43) as a module. It has to load with the rest of the device modules and sit in a fixed place in the module order, right after the mark areas and before the laser device manager. That way its settings and pages come up in a predictable order, and the device-order test should state that order.

Today the device-order test expects one sequence of marking modules after the motion modules are taken out. That sequence is authority, app priority, work area, PLT reader, single-chip card, mirror, laser, socket, mark parameters, mark area, laser device, QM_ZQ program and OptoWave laser. Its ids are 27, 10, 11, 4, 18, 17, 23, 21, 32, 28, 31, 48, 34. The common-flow module, g_pCommonFlowMgr with kModuleId 43, is being added. InstallModuleLists now registers it directly after g_pMarkAreaMgr. So the list that the test walks picks up one more entry between the mark-area manager and the laser device manager.

I'm keeping the single test and changing what it expects rather than writing a separate test for flows. The point of this test is the whole device order, and a second test would only check a neighbour relation that this one already covers. I rename the test so the name also covers flow modules. I include the commonflowmgr header so the test can name g_pCommonFlowMgr. I leave the motion filtering as it is. The flow module is not a motion module, so it must survive the erase_if. If the filter somehow dropped it, both expectations would fail, and that is what I want.

The test should pin two things. First, the pointer list with g_pCommonFlowMgr placed after g_pMarkAreaMgr and before g_pLaserDeviceMgr. Second, the id list with 43 between 28 and 31, so that a wrong kModuleId is caught as well as a wrong position. Everything after that point should stay the same: 31, 48, 34 and their modules.